The read-only commands that only list what a schedule file holds are split between two places. `info`, `items` and `day` sit with the general CLI commands. `priority` and `occurrences` sit among the engine commands, which otherwise open a planning session to change the schedule. Anyone reading or extending the listing behaviour has to search both places, and the engine area mixes inspection with mutation. The listing commands should live together, apart from the commands that modify schedules. Every command's name, arguments, output and exit codes must stay exactly as they are now.

In this file, `InfoCommand`, `ItemsCommand` and `DayCommand` live in an anonymous namespace together with a small `PrintLines` helper. Each one checks its argument count, opens the file with `LoadForReading` and prints lines produced by `InfoLines`, `ItemLines` or `DayLines`. `DayCommand` does more than the others. It reads a date through `ContextFor`, builds a `Planner`, and calls `GetTerminal` for a day that is not archived, so recurring occurrences appear. It names beta acts with `OccurrenceTitle`. In the engine command file, `PriorityCommand` and `OccurrencesCommand` follow the same read-only pattern. They are dispatched from `RunEngineCommand` next to commands such as `cancel` and `move`, which work through a `PlanningSession`.

None of this is a bug. The grouping is simply off, because listing commands are spread by accident rather than kept with other reading commands. I want all five in one module of their own, declared in a header so the main dispatcher can reach them. The other options the code suggests are worse. Moving `day` into the engine file would put more read-only code among the mutating commands. Pulling only the engine pair into this file would leave this file full of printing code that it does not need.

Dispatch has to stay right. I move the `priority` and `occurrences` checks out of `RunEngineCommand` and into `RunCommand`, ahead of the engine fallback, so neither name is matched twice. The existing `info`, `items` and `day` branches in `RunCommand` should still resolve, but now to the declarations in the new header. I need to confirm they are not left pointing at deleted definitions. `ContextFor` probably stays here for the other commands. `OccurrencesCommand` builds its parse context inline, and I keep that form as it is. `PrintLines` leaves this file with its callers.

The new source needs everything these bodies use: `Planner`, `OccurrenceTitle`, `BetaQualify`, `IsoDate`, `ReadID`, `ReadDateArgument` and the `t::` text constants. Some of these may currently be internal to the engine file, so that needs a look. The build system also has to compile the new source. Leftover includes in the engine file can be trimmed once nothing there needs them.

Tests should confirm that behaviour is unchanged. `info`, `items` and `priority` need exactly 2 arguments, `day` needs 3 and `occurrences` needs 5; any other count is a usage error. `day` must still show recurring occurrences for a day not yet held in the file. `occurrences` must refuse an id that is not recurring, and must tag dates with "cancelled" or "edited" from the xlist. A dispatch test should confirm that `priority` and `occurrences` still reach their commands and are not reported as unknown.